The galloping search that finds where a predicate on a sorted range first flips is written out by hand in three places: twice in the collapsed-curve painter (once forward-only, once able to gallop back from a hint) and once in the strip partitioning code. The test for whether a pixel column is past the drawn range, or has reached it, is also written inline in more than one spot, with the reversed-range case handled separately each time. I want these to share one implementation with identical drawing and search results, so that a fix or change to either happens once.

Right now `paint_collapsed` and `paint_collapsed_by_blocks` each compute `columns_rise(map.x)`. Then each spells out `rising ? px > last_column : px < first_column` to decide that a point has left the drawn columns, and on that point calls `runs.take_point` followed by `runs.finish()`. `paint_collapsed_by_blocks` also writes the opposite test, `rising ? c >= first_column : c <= last_column`, inside its search for the first point to draw. These are one idea, the drawn columns seen in index order, written as scattered ternaries. I will put it into a small value that holds `first`, `last` and `rising`, with `passed` and `reached` methods. The "join the line to this point, then stop" pair becomes one `ColumnRuns` call, so the two early returns cannot drift apart.

The search code is the larger duplication. `first_not_below` ends with a forward-only gallop followed by a binary search. The file-local `first_index_where` gallops either way from a hint over [0, n). `partition_from` in the strip code repeats that two-way gallop with `holds` inverted and finishes with `std::partition_point`. I want a single template, `first_index_where(low, high, hint, past)`, in its own header that both files include. The lower bound has to be a parameter, because `first_not_below` searches a subrange that starts at `low`, not at zero. Keeping the old signature and offsetting indices at each caller would be clumsier.

Calling the shared function with `hint == low` has to give `first_not_below` the same forward gallop it has today. So the backward branch must only be taken when the hint is strictly above the lower bound, and must never probe `hint - 1` below `low`. The hint must also be clamped into [low, high]. The shared forward probe is capped at `high - 1`, whereas the old forward loop simply stopped once the probe reached `high`. That can cost one extra comparison but changes no answer. For `partition_from`, `holds` is a predicate that is true and then false, so passing `!holds(xs[k])` as the "past" predicate gives the same partition point that `std::partition_point` returned.

In `paint_collapsed_by_blocks`, the sentinel `before_all` still depends on direction: the int minimum when rising, `kPixelLimit + 1` when reversed. It now reads `drawn.rising` instead of a local. Otherwise the search becomes `drawn.reached(column_at(k, 0, before_all))` over [0, n) from `hint`, and the step back by one point to join the curve to the edge stays as it is.

While I'm in the strip code, `StripQueue::count()` recomputes the ceiling division on every `take`. `shown_` and `width_` never change after construction, so I'll compute it once into a member. `starts_` is sized from it in the initializer list, so the new member must be declared before `starts_` and computed from the constructor arguments.

Tests should pin the shared search against a linear scan. That means every hint from below `low` to above `high`, including exactly `low` and `high`, nonzero lower bounds, empty ranges, and predicates that flip at either end or never. The painters should give the same index and the same runs as before, on both rising and reversed x maps, especially where the first point already lies past the drawn columns. A strip-queue test should check the count for widths that divide `shown.width()` evenly and unevenly.